Only the appending file writer can say what became of its file when the file lost its name during writing, and each writer has to answer on its own whether the file that stood at the name before is still there unchanged. Code that holds a writer only through the common file-writer interface cannot ask Lost() at all. Every writer should answer both questions through the common interface, with the same meaning, and a fresh file must never carry over an earlier file's answers.

Right now EarlierFileKept() is pure virtual in CFileWriter. CAppendingFileWriter overrides it and keeps m_earlier and m_lost itself. The LostName enum lives in that writer's header, and Open() resets m_lost and records IdAtName(target) by hand. Any other writer would need its own copy of that state, and callers would need the concrete type to reach Lost(). I am moving the enum, the optional FileId of the earlier file, and the lost state into CFileWriter, so the header now pulls in FileNames.h and <optional>. EarlierFileKept() becomes a plain base method that compares IdAtName(m_target) with the noted id. Subclasses get two protected hooks: one notes the file at a name, the other records how the name was lost. I prefer this to keeping the virtual, because the check is identical for every writer.

Restart() has to clear both m_earlier and m_lost, so a reopened writer starts with no lost state. The order matters: Restart first, then note the earlier file. Noting before Restart would wipe the id. CAppendingFileWriter keeps that order. Its Commit() computes a local moved flag for the message and also records it. Other writers, probably the whole-file one, must drop any EarlierFileKept override, because the method is no longer virtual, and must note their earlier file instead. That still needs a look. Tests should pin down four things. Lost() reports Moved or Removed through a base reference after a failed commit. It reports No again after reopening. EarlierFileKept() is false when nothing was noted. It is false when another file replaced the name.